The company setup window only edits the settings stored in the database. The settings that belong to one computer are kept in that computer's INI file: splash image, default e-mail, location, photo folder and demonstration printing. Setup cannot show or change them, so people have to edit the file by hand. Setup should show these values on their own page, reachable by a keyboard shortcut that clashes with no other, and write edits back to the INI file when the user saves. Keys the user never touched, and other sections of the file, must be left alone.

Today frmSetupCompany builds its tabs from the clsParameters column maps. Everything on it is read from and saved to the database, and the dialog is sized 640 by 560. The workstation values are read elsewhere through a clsINIFiler that probably sits on the context as a service. Nothing in setup ever touches that object, so there is no way to edit the file from the program. The values are per computer, so putting them in the parameters table would be wrong. They need a separate page that talks to the INI filer directly.

I plan to add a "Wor&kstation" tab at the end of build(). It holds a small form with one line edit each for SplashImagePath, DefaultEmail, Location and PhotoPath in the General section, plus a checkbox for DemoPrint. A caption states that these values are kept on this computer only and names the file. Each widget goes into a map keyed by the INI key, so a saveWorkstation routine can walk the map on save. The checkbox maps to "True" and its opposite. If the context has no clsINIFiler, the tab is simply omitted and saving reports success, so existing setups that run without one behave as before. The extra tab makes the dialog too narrow to show every tab title, so the size grows to 920 by 600.

The mnemonics need care. K must not already be used on the first page, because Alt+K has to reach the new tab from there. The captions Splash ima&ge, Default &e-mail, Lo&cation, &Photo folder and Demonstration pr&inting must not collide with each other or with the dialog buttons. Saving must also avoid writing every key blindly. If the user never changed PhotoPath, writing an empty value would add a key that was never in the file. So a field is written only when its value differs from what was read, and the filer must leave other sections such as Customers intact.

The test uses a temporary directory holding a real INI file. It seeds General/Location and Customers/SearchIndex and registers the filer on the context. It opens the form and checks that the Location edit shows "Front desk". It checks that Wor&kstation clashes with nothing on the first page, presses Alt+K and confirms the tab switches, then checks that the new page has no clashes.

After that, the test changes the default e-mail, ticks demo printing, clicks Save and expects the dialog to be accepted. A fresh clsINIFiler then rereads the file. It should find the new e-mail, "True" for DemoPrint, and the unchanged Location and SearchIndex. It should find no PhotoPath value, and the raw file text should not contain "PhotoPath" at all. That last check matters because ReadValue alone cannot tell an absent key from an empty one.